A simulated device can only report a position right away. Hosts and tests that walk a route need a series of fixes that arrive one by one at set delays, each stamped with the time it actually arrives. That lets movement be scripted and checked step by step.

Right now LocationProvider hands fixes out at once. deliverLocations passes them to every manager that is updating location or monitoring significant changes, and deliverLocation wraps one fix in that call. Nothing lets a host queue fixes for later, so a route has to be driven by hand between run-loop advances. I'll add a method that takes pairs of delay and fix and posts each one on RunLoop::main() with postAfter, counted from now, which keeps it on the same clock that host.advance drives.

Each callback holds a weak_ptr taken from current(). If the provider goes away before a fix comes due, the fix is dropped and nothing uses a dead object. A negative delay is clamped to zero. The fix in the route was built ahead of time, so its stored timestamp is wrong. When it fires, I rebuild it with the same coordinate, altitude and horizontal accuracy, stamped with the run loop's wallTime. It then goes through deliverLocation, so the existing checks on which managers get it still apply. The header needs a comment, and the source file needs <algorithm> for std::max.

A test should start updates and schedule fixes at 1.0 s and 3.0 s. Nothing should arrive at 0.9 s. By 1.1 s exactly one fix should arrive, with the first coordinate and a timestamp at the 1.0 s mark. The second fix should follow after a further advance.